On a volume that refuses RENAME_NOREPLACE and empties folders it renames plainly (a user-space FAT driver), renaming a file is held to the folder rule and so does not get the plain rename it safely could. Files should rename normally there, while folders stay protected.

Today `moveProvenEntry` looks up the kind of the entry before choosing. It allows a plain rename unless the entry is a folder on a path where `folderRenameLosesContent` holds. `renameEntry` has no such check on its non-NOREPLACE path. It passes `!folderRenameLosesContent(fromFolder->path())` to `moveEntry`, so any entry on such a volume, including a plain file, is denied the plain rename. Only folders are emptied, so this is stricter than it needs to be. I am moving the kind-aware test into one shared function beside `renameEntry`, outside the anonymous namespace, and declaring it next to `localFolder`. Both callers then give the same answer for the same entry, and the two copies cannot drift apart. If the lookup fails, the plain rename stays allowed, as it already is in `moveProvenEntry`. Any error is then probably left for `moveEntry` to report.

While I am here I also want to drop the path-based `renameFile`, `deleteFile`, `clearReadOnly` and their `parentOf` helper. I believe nothing calls them any more, but that still needs a check. The `RenameFile` test goes with them. A new test should cover a volume where `folderRenameLosesContent` is true. It should check three things: a file renames plainly, a folder does not, and an existing target is never replaced.